Loading a large OBJ model copies every value twice. The parse state writes each object's geometry into chunked float lists, and at the end all those values are copied again into the native arrays the attributes use. The per-object geometry should go straight into the memory its attributes will use. Where the amount is known in advance, that memory should be sized once, so big models load faster and with a smaller peak of memory.

Right now `ParseStateObject::Geometry` holds its vertices, normals, colours and uvs as `detail::ChunkedList<float>`. `ChunkedList` grows by whole chunks, so writing is cheap, but the loader then needs a second pass to gather those chunks into the flat arrays of the drawable. For the per-object lists that last copy buys nothing. I'm switching all four fields to a `detail::FloatBlockList` that writes into the attribute's native storage directly. I'm also giving `Geometry` an `expect(triangleCorners, lineCorners, pointCorners)` that adds to what was already expected, so an object that gets filled in several stages reserves space more than once. Each list reserves only what can actually reach it: positions take every corner, normals take triangle corners only, colours take triangles and points, and uvs take triangles and lines. Positions, normals and colours use three floats per corner and uvs use two. The file-wide lists stay chunked, because an entry's values have to keep one address while the file is read.

Every place that appends has to change along with this. `appendEntries` gets its size as a template parameter and appends a fixed-size float array. The header now needs `<cstddef>` for `size_t`. The normal, colour and uv source lists can be kept as floats, since that is what they become. Positions stay double because the flat face normal is computed from them. The test helper `valuesOf` has to accept the new list type. A test should check that the values after loading come out the same as before, including the default (0, 0) uvs and the computed face normals. It should also cover an object that appends more than it expected, or nothing at all.